Two kinds of slightly damaged image files are refused even though other viewers show them. A JPEG whose scan data stops short of the next marker (for example half its coded data followed by its end marker) fails outright with "Corrupt JPEG data: premature end of data segment". A PNG whose IEND chunk is missing or cut off fails too, although writers of the era often left it off. Both should load, with the reason reported as a warning. A file that really ends before its image must still be refused with "the file ends before its image".

On the JPEG side, JpegMessage sends JWRN_HIT_MARKER to one of two places. If the source had already run past the file's end (error->Ended), the file is refused as cut. Otherwise JpegFail is called, and the decode fails with libjpeg's own message. So a scan that simply stops before the next real marker is fatal. Yet libjpeg carries on from that warning and fills the rest with grey, which is exactly what happens with corrupt coded data, and that case is already kept as a warning. I'll keep the Ended branch, because a marker hit there means the file ran out. The JpegFail branch goes, so the warning reaches the num_warnings path and its text is stored like the others. The comment above the function needs to say this. The existing test that expects "half its coded data, then its end" to be refused has to become a loading test. That test should check that the warning text is "Corrupt JPEG data: premature end of data segment" and that the rows the data still covers match the whole file's rows. It should try a couple of stop points, one near the end and one in the middle.

On the PNG side, WalkPngChunks returns false for any chunk whose data and CRC run past the end, and that includes IEND. If the file simply ends after its last IDAT, PngRead calls png_error once libpng asks for bytes that are not there. I could lift that error at the end of the file, but png_error unwinds the decode, and libpng would still want an end chunk. A cleaner fix is to show libpng a proper end. The source will present the file up to its last whole chunk and then the fixed 12 bytes of an IEND chunk, CRC included. libpng then reads a well-formed file, and whether the image is complete is decided by libpng, which knows whether it got all its rows.

The walk therefore has to report where the usable bytes stop. It will give back the offset after the last whole chunk and say whether a real IEND was found. A trailing fragment shorter than a chunk header is dropped. An IEND whose own bytes are cut short is dropped too, and the added one takes its place. A chunk other than IEND that runs past the end is still refused as before, because libpng would otherwise reserve room for the length it declares. When IEND is found, the whole buffer is used and nothing is added.

PngRead needs to serve bytes from the file first and then from the added IEND, tracking which part At is in, and mark when any of the added bytes are read. There is an edge case: libpng may reach the added IEND while it still wants image data. It would then fail with some message of its own that says nothing about truncation. When ReadEnd is set and decoding fails, I'll report the shared "the file ends before its image" instead, as long as the size check still passes. Since PNG now uses that string as well, the JPEG-only constant becomes kCut and moves above both sections.

When a read succeeds with the end added, ReadPng sets the warning "the file lacks its end chunk (IEND)". That means ReadPng takes a Warning argument like ReadJpeg does, and DecodeImageFile has to pass warned to it. The DDS reader is gaining warnings in the same round, so its call site passes warned too. The header comment has to list the new cases.

For tests, a PNG cut right after its last IDAT, and one cut inside IEND, should load with that warning and the same pixels as the whole file. A PNG cut inside IDAT should still be refused with the chunk-length error. A PNG whose IDAT chunks stop before the image is complete should be refused with "the file ends before its image", not libpng's own wording. It will probably be easiest to build these from a helper that lists where each chunk starts.